The dense-track benchmark only reports how many of the 65535 points survive per-column simplification. It does not report how many points the tracks layer actually draws, which also drops wiggles beyond the edges and uses a quarter-pixel tolerance. I want that count printed too, so the layer's real drawing cost can be measured.

Today the benchmark builds the view and computes a picture of the first track. It sums the points across its lines and prints the count kept after per-column simplification, out of 65535. Then it optionally saves a grab of the view. That figure doesn't match what the tracks layer in ui/track_map_view.cpp lays out, per its kTolerance comment: a quarter-pixel tolerance, density on, and only the tracks part. So the benchmark says nothing about the layer's real point budget.

I'll call LayOutMap from map/map_layout.h on view.Scene() with LayoutOptions set to those values. I'll reuse the `kept` counter and print a second line. The tolerance has to be 0.25 divided by view.devicePixelRatioF(), so that a quarter of a device pixel is expressed in logical units on high-DPI screens. Copying the layer's settings here means they could drift apart. That seems acceptable for a benchmark, though it's worth keeping in mind. Since tracks.at(0) is indexed, it will throw if the layout returns no tracks. The printed count is what reviewers should check stays well under the total.